The shipped examples are being reworked so that most of their parameters come from the component database instead of being typed into the case. Two tests here assume the old typed examples. The test that loads a case through the C API still expects polystyrene's Sanchez–Lacombe T* to be 735, but the database value is 688. The test that removes one parameter from a case and expects a refusal or a default no longer works, because deleting a value the database supplies removes nothing. Both tests need to keep checking the same behaviour against the reworked examples.

The C API test loads a case, checks that it has three components, and reads SLTSTR for the third component in data set 1, expecting 735. Once polystyrene's T* is taken from the database, the host reports the database value, 688. The right fix is to expect 688 and note that it is polystyrene's T* from the database, so nobody takes it for a typed value. Whether the case passes through the C API unchanged was never in doubt.

The removal test is harder. For each case it parses the JSON and confirms that nothing is missing. It then deletes one parameter for one component or segment and checks for three things: the exact missing-parameter message, the number of states reported, and whether the case is refused or evaluated with the model's default. This only works if the deleted value is typed in the JSON. When the database supplies PCSFTV for toluene or PCRKS for propane, deleting the key does nothing, the filler fills the value back in, and the test has nothing to catch.

I could strip the `database` links inside the test so the missing-parameter path comes back. But that tests a case nobody wrote, and it ties the test to how database references are spelled. A better approach is to keep copies of the affected cases with every parameter typed, stored with the tests under a "typed/" subfolder of a tests case directory. The removal tests then run against those copies. The test chooses where to read from by checking whether the file name starts with "typed/": if it does, the file comes from the tests case directory, and otherwise from the examples. This keeps one list of removals and lets a remaining example stay in it.

The remaining example is the ethylene–styrene copolymer in toluene. Toluene now comes from the database, so removing its PCSFTM no longer bites. The ETH segment still has typed parameters in that example, so I remove PCSFTV / A of ETH instead. The expected message becomes "PCSFTV (DATA SET 1) MISSING FOR SEGMENT ETH", with three states and a refusal. I should check that the segment wording matches the polystyrene-from-segments case, which already reports "MISSING FOR SEGMENT STY". The SRK case keeps its special handling: it reports one state and is not refused, because the default Pc is warned about once per run. The typed copies must match the examples' values exactly, or the intact check that nothing is missing will fail for the wrong reason.

The test should pin down the following. The intact typed cases report nothing missing. Each single removal produces the exact message, state count and refusal behaviour. The C API returns the database's T* for polystyrene. Elsewhere, the database tests already cover choosing a non-default set by name and bringing in published k_ij, so this file does not need to repeat those.